When a question asked before a calculation (such as a ground question, or the question about a card the engine does not know) is cancelled, the program treats it like a failed run. It drops the results on screen and rereads the model from its input deck. Since nothing ran, the user should instead get the same outcome as pressing Cancel in the run dialog: the model and its current results stay, and a note says the calculation was cancelled.

In runChoice, after wavra::calculate returns and the status window closes, only EngineStatus::Exiting is handled on its own. Every other status that is not Finished goes into the branch meant for failed runs, which refuses to show an older report and reads the model from its input deck. Cancelled therefore lands there too, even though calculate returns Cancelled only when a question before the run was cancelled. That is wrong for the user, who loses the results on screen for something that never started. I am updating the calculate header comment to promise that on Cancelled nothing ran and the model is as it was before the call, so the caller can rely on that.

I will add a Cancelled branch before the generic non-Finished check. It sets a status caption saying the calculation was cancelled, sets m_model.actionCode to m_model.currentView so the present view is shown again, and returns Next::Dispatch. This matches what the dialog's Cancel does. Failed keeps the reload path, because a real run may have left partial output behind. A test should cancel at a ground question and check three things: the earlier results stay shown, no reload from the deck happens, and the caption text appears. A second test should check that Failed still takes the reload path.